Bringing grown files' rows up to date keeps a second struct, FileRowUpdate, that copies each channel's path, station and channel names on every commit. That duplicates the file-row values type the registry already has. The batched update should take that type directly, without the copies.

Today RowStatements fills a vector of FileRowUpdate, whose members are owning strings plus begin and seconds. CommitRows then hands that vector to UpdateFileRowsStatement. Each commit therefore allocates copies of names and paths that the channel state already holds. FileRowUpdate also repeats the leading fields of FileRowValues: path, station, channel, begin and length. I drop FileRowUpdate from the header. UpdateFileRowsStatement, RowStatements' out-parameter and the updates vector in CommitRows switch to FileRowValues. The statement's comment should say that only path, station, channel, begin and length are used and the other values are ignored.

FileRowValues probably holds views rather than copies, so lifetime matters. The updates vector is local to each pass of the refusal loop in CommitRows, so the channels it points into must stay alive and unchanged until the statement is built. I still need to confirm that. The existing FileRegistryTest for several rows in one statement should build its rows as FileRowValues. It should keep checking mixed separators, a row of another channel under the same path, and an unregistered path.